When the forward-kinematics walk runs rows in parallel, each chunk's scratch buffers for frames, origins and axes are separate heap vectors. Buffers that belong to different chunks can end up sharing cache lines, so threads writing their own rows contend with each other and throughput drops. I want each chunk's scratch kept off other chunks' cache lines. The size arithmetic should also be checked for overflow rather than assumed to fit.

At the moment walk_scratch holds three std::vectors: frames with 16 * n_frames doubles, and origins and axes with 3 * max(n, 1) each. The sizes come from plain multiplication. The calling thread builds one of these per chunk, one chunk after another, before the rows run. The allocator probably places those small blocks next to each other, so the tail of one chunk's axes can share a 64-byte line with the head of the next chunk's frames. Writes from two threads then bounce that line between cores. Aligning each vector separately would mean a custom allocator. A simpler fix is one storage vector per chunk, with a cache line of zeroed doubles (64 / sizeof(double)) at each end. frames, origins and axes become pointers at consecutive offsets inside it. Every size and the total go through checked_mul and checked_add, so an oversized request fails cleanly on the calling thread, as newton_euler_scratch already does.

With raw pointers, the copy constructor and copy assignment have to be deleted, because a copy would point into the old buffer. Moving is fine: the vector's heap block stays where it is, so the defaulted noexcept move keeps the pointers valid, and vector reallocation can use it. I need to check that callers index the pointers as they used to index the vectors, and that none of them call .data() or .size() on these members. A test should check that the three regions don't overlap, that they start zeroed, that a moved scratch still writes into its own storage, and that a huge n_frames raises the overflow error.